Plug-ins that align points onto a key point cannot move point text or learn where text on a path begins. The text suites (both the base and the version 4 text suite) can read a text object's start but cannot set it. The text path suite gives the path but not the start point along it. An align-points tool needs both: to snap a point text's baseline start onto a key point, and to use a text-on-path start as a key point itself.

Right now the text suite tables in this file hold GetTextFocus, GetTextStart and GetTextContents, and version 4 adds SetTextClipping and GetTextClipping. The text path suite has only GetTextPathPath. So a plug-in can read where point text starts but not move it, and for text on a path it can reach the path but not the start position that the startOffset gives. The headers now declare SetTextStart at the end of both AITextSuite and AITextSuite4, and GetTextPathStart at the end of AITextPathSuite. Because these are positional struct initialisers, I append the new entries in that same order. Appending keeps the existing slots where they are, so older callers still line up. I put both implementations in their own suite source with a header, text_start_suite.h. The sampling along the curve is probably not trivial, and a separate file keeps this one small.

The edge cases follow the header comments. SetTextStart must refuse text on a path with a parameter error, since that text's start comes from its text path. GetTextPathStart must return a parameter error when the text path has no path. Tests should check that moving point text updates TextData::start. They should also check that a text path's start matches the point at its offset along the curve, and that both error cases hold. The new align-points test exercises these through PluginMain.